The map screen's interface elements have no way to learn the size of the land the level loaded, so the minimap cannot lay itself out against the real terrain. While the map is up, they should see the loaded land's side. Once the map is gone, they should see nothing.

Today L003_Map::Create takes the shared data, changes the pointer, and goes on to the camera and environment. Nothing hands the interface elements the terrain's size. The size lives in SvrLand's header (wN). That header is only present once a level has loaded, so reading it has to tolerate a null m_pHeader. Before a load I answer 0. I don't want Dwarf_T to reach into SvrLand itself. Instead I give it a plain function, Dwarf_T::SetLandSizeSource, that it can ask. The map is the owner that knows a land exists, so it installs a small CurrentLandSize helper in an anonymous namespace when Create runs.

The lifetime matters. Destroy must put back a null source right after clearing m_bCreated. Otherwise a later screen would still be answered from a stale land. Destroy returns early when the map was never created, so that path needs no uninstall. How Dwarf_T treats a null source still needs a look; it should probably mean "no land" rather than a crash. A test should pin down three things. After Create, an element sees the header's wN. With no header loaded, it sees 0. After Destroy, no source remains.